When a source file has more than one video stream, the single-frame grab used for previews takes FFmpeg's default pick. That may not be the picture the program probed and describes, such as a cover image instead of the main video. The frame it extracts should come from the same picture stream the rest of the pipeline uses.

Today frame_run_args builds a seek, the guarded video input options, the input, then "-frames:v 1" with a deinterlace/scale/tone-map chain. It gives no stream selection, so FFmpeg chooses the video stream by its own rules. The filters are built from the probed SourcePicture, so they can end up applied to a different stream than the one they were sized and tone-mapped for. The crop-detect arguments and the compress arguments are getting the same treatment through picture_map from stream_maps, so I reuse that helper here rather than hand-writing a "-map 0:v:N" string. That keeps one definition of which stream counts as the picture.

The map is an output option, so it has to come after "-i" and before the output file. I split the single insert into three to keep that order. The seek and input options still stay before the input. A test should check that the map arguments land between the input path and "-frames:v" for a source whose picture is not its first video stream. It is probably also worth a look at what picture_map returns when there is nothing to select.